Internal invariant failures in the linker are reported in several different ways. The symbol table code passes the bare tag "symtab" where other code passes a real file name. The commons code has its own macro with a "commons" tag, and elsewhere there is a private pending macro or a hand-written call with __FILE__, __LINE__ and either __func__ or a typed-out function name. The wanted outcome is one uniform way to flag "this cannot happen" across the symbol table and the related files. Every such failure should then produce consistent, accurate location information, and call sites should stay short and easy to read.

Today the symbol table file defines SYMTAB_INTERNAL_ERROR(name), which expands to report_internal_error("symtab", __LINE__, name). Every invariant check uses it: the probe loop in remove_entry hitting an empty slot, the size mismatch in both get_sized_symbol overloads, the checks in make_forwarder and resolve_forwards, gc_ being null in gc_mark_symbol, the null or non-null entry checks in add_from_object, the version clash in define_default_version, the target size checks in add_from_relobj and add_from_dynobj, and the origin/shndx check in record_weak_aliases. In each case the "file" argument is the literal "symtab" instead of a path. The function name is typed by hand, and it can drift from the real one. For example, the name passed in the commons code for one check is "set_current_data_size_for_child" even though it sits inside do_allocate_commons_list.

The problem isn't one broken check. Internal errors are spelled four different ways across the linker. The commons file has COMMONS_INTERNAL_ERROR with a "commons" tag. The pending-helpers file has a QUARN_PENDING macro. The output, layout and plugin files call report_internal_error directly with __FILE__ and __LINE__ plus either __func__ or a string literal. That makes the messages inconsistent, and every new check has to pick a style.

I want every one of these sites to call quarn_unreachable(). That takes away the per-file macros and the hand-typed names, so the location comes from the call site itself. I'll check its definition to confirm it is a call-site macro that captures the real file, line and function, and does not just forward its own location. I could instead keep report_internal_error and just normalise the arguments to __FILE__, __LINE__, __func__ everywhere. But that still leaves three arguments to repeat at each site, and the urge to add per-file wrappers again. One argument-free form reads better at the many short `if (...) fail` sites, and it states the intent plainly: the branch is a broken invariant, not a user error.

One edge case matters a lot. Several stubs in the pending files have non-void return types (bool, std::string) and consist only of the error call. The same holds for the default branch of the switch in pending_new_merge_string. These compile cleanly only if the replacement is marked noreturn. Otherwise the compiler warns about control reaching the end of a non-void function, or worse, treats the fall-off as undefined. I need to confirm that quarn_unreachable carries noreturn semantics and still reports and aborts in release builds. It must not turn into a pure optimiser hint there, because these checks guard real invariants. In remove_entry, for example, an empty slot means the index was never in the table, and silently continuing would corrupt the hash probe.

Alongside this file, the same conversion has to happen in the commons file (removing COMMONS_INTERNAL_ERROR), the pending-helpers file (removing QUARN_PENDING), the plugin stubs, the group writer, the output section code, and the file and segment header writers. After that, I should search for remaining report_internal_error callers. Then I can decide whether the function stays as the backend or can be dropped, and make sure no header still needs the removed macros.

For tests, what I want to pin down is that a violated invariant still stops the link with a diagnostic that names the real source location. One example is calling make_forwarder with the same symbol for from and to, or calling resolve_forwards on a symbol that isn't a forwarder. Normal links that never hit these paths should give identical output, since only the failure branch changes.